Reversing long UTF-8 text tells progress only while it turns each unit round. The final whole-text reversal that follows is silent and cannot be stopped, so the progress display sits near done while work continues. Progress should cover the whole job and rise steadily to the text's length, and a stop request should be honoured during the final pass too.

Today reverseUtf8 works in two passes. First it walks the text in pieces, turning each unit round, and a ProgressTeller built on the caller's Progress reports byte positions from 0 towards n. Then it calls std::reverse on the whole buffer with no reporting at all. So the reported count probably nears n before the second pass even starts, and a caller that answers false cannot stop that pass. I keep the two-pass approach and split the scale. The teller gets a wrapping Progress that halves each count, so the first pass covers 0 to n/2. I only build the wrapper when progress is set, so an empty Progress stays empty. The whole-text reversal becomes a loop over the first n/2 bytes in stretches of kProgressBytes. Each stretch is swapped with its mirror at the end through std::swap_ranges and a reverse_iterator, and after each one progress hears n/2 plus the bytes swapped so far. The last report comes to n/2 + n/2, which is n when n is even.

For odd n the middle byte stays in place, and n below 2 skips the loop. A stop mid-loop leaves the text half turned, which the header's comment allows. That comment now says the count measures work, counted in bytes of the text. A test should check that the reported values never fall and that the last one is n/2 + n/2 on a long text. It should stop the work during the second pass and confirm it returns, and it should check that a full run still gives the same reversed text.